When a web page fetch runs out of memory while the body is still arriving, I want the failure handled cleanly and I want a test that proves it. The transfer should stop inside libcurl, the out-of-memory error should come out of the fetch only after libcurl has returned, and the report should read "std::bad_alloc". The same client must then complete an ordinary fetch. An exception that escapes through libcurl's C code is a crash risk, so this path has to behave predictably. Today it has no test at all.

The web-links tests cover pages that the fetch can read completely, and they cover refused connections. They do not cover a body that grows until allocation fails. In that case the failure starts inside the body callback that libcurl calls, so a std::bad_alloc can unwind through libcurl's C frames. Whether the current HttpClient catches the exception there, records it, returns an error to stop the transfer and rethrows after perform returns still needs a look. This test pins that contract down, whatever the client does now. It also checks that the curl handle is still usable for the next fetch.

Running out of memory for real needs two pieces. The first is a server that never stops sending. I'll use a small local listener on loopback with a thread that accepts one connection and reads the request. It writes a minimal 200 response head and then 1 MiB chunks of 'x' with MSG_NOSIGNAL until send fails, which happens once the client closes. Its destructor shuts the listener down before joining, so the thread is not left stuck in accept if no client ever connects. The second piece is a cap on memory. I'll read the current VmSize from /proc/self/status and allow 512 MiB on top of it through RLIMIT_AS. That makes the failure certain and fast, and it does not depend on how much memory the machine has.

The cap applies to the whole process, so setting it inside the test runner would put every later test at risk. The natural alternative is to set the limit and restore it in place, but that would still leave Qt and the test harness allocating under the cap while the fetch runs. So I'll fork. The child sets the limit and runs the big fetch with a fresh HttpClient. It sorts the outcome into "fetched", "bad_alloc: …" or "other: …", then lifts the cap and fetches the small page from the existing PageServer. It writes one summary string to a pipe and leaves with _exit(0), which skips Qt teardown in a forked child. The parent reads the pipe to EOF, waits for the child, and checks that it exited normally with status 0. Both servers stay in the parent, and the child reaches them over loopback, so it does not matter that forking keeps only the calling thread.

Edge cases need thought. If setrlimit fails, the child reports "not capped" rather than producing a result that could pass by accident. An "other" exception means the callback's failure arrived as some other error type, and a plain "fetched" means the page somehow finished. Both fail the comparison with a readable message. Under AddressSanitizer a capped address space leaves no room for shadow memory, so the test skips when __SANITIZE_ADDRESS__ is defined.

The file needs platform/httpclient.h, sys/resource.h for the limits and sys/wait.h for waitpid. I also need to check that std::thread is reachable from the existing includes. The socket headers already serve the refused-port helper. The HttpClient header is also moving the charset helpers into platform/charset.h, which this test does not touch.

The test should pin down one exact string: "bad_alloc: std::bad_alloc; then <a href=\"a.mp3\">". That single comparison shows the error type, the message the report will show, and that the same client returns the next page's body intact.